Today the autopilot only reports how close the cat came, so a winning run says nothing about whether the slimes on the player's line were actually picked up. I want it to also report how many slimes were taken and when the run ended. That way the win test can show that the slime boosts brought the player to the goal sooner than walking alone would.

Right now AutopilotPlatform tracks closestCat_ and closestCatAt_ in pollEvents, and its destructor prints them to stderr. The course-winning test can only check that the autopilot does not get stuck and that the run ends on the win picture. A run that walks the whole way unboosted would pass it too. To catch that, I need a count of slimes taken and the time the end screen first appears. A slime probably counts as taken when its available flag goes false. I keep a per-slime memory, slimeAway_, so that a slime staying unavailable across frames is counted only once. I resize slimeAway_ to slimeList's size each poll in case the list grows. endedAt_ starts at -1 and is set only once, the first time endScreen is showing.

The destructor prints one line, "autopilot: took N slimes, the run ended at T s", and only if an end was seen. The test parses that line with sscanf and pins down at least nine slimes and an end before 78 s. This needs an include of the slime header in the implementation.